The Italian catalogue column titles returned by Titoli include one English heading: the net price column reads "Net price" among otherwise Italian titles. Italian users see a mixed-language header. It should read "Prezzo netto" like the rest of the Italian set.

Titoli(int lingua) picks one of two QStringList literals depending on the language. The Italian branch lists "Codice", "Sconto", "Data listino", "Stato", "Quantità" and so on. Between "Stato" and "Quantità", though, it has "Net price", which is the English wording. The English branch keeps its own title for that column. The entry was probably copied over and never translated. The fix is to replace that one literal with "Prezzo netto". The position in the list stays the same, so any column index that depends on the order is unaffected. "Prezzo netto" also matches the wording already used elsewhere in Italian text, such as the order summary's "altro prezzo netto".

I will leave the English branch and the list length alone. Before changing anything, I need to check whether any test or code compares against the literal "Net price" for Italian. Such a check would probably be a header test or a lookup of a column by its title, and it would need updating. A test should assert that Titoli for the Italian language gives "Prezzo netto" in that slot and that the English list still gives its own title.